The calculator's state is tracked as a one-letter string ("B", "L", "R"…), and the meaning of each letter lives in scattered switches and letter lists. This makes states easy to mistype and hard to read. States should be named, typed values, while the displayed trail and tests keep their letters.

In this file the routines that apply operations set `Estado` to bare letters. `AplicarTransformacao` sets "B" and appends the character 'B' to `Linhas[Trilha]`, while `AplicarAnalise` and `AplicarRelatorio` both set "L". Elsewhere, `Espera` switches on letters and `TeclaDeNota` checks membership in strings like "ACEHNPR". Nothing ties the letter written to the trail to the state assigned, so a typo in either compiles silently. I'm moving `Estado` to a `TEstado` enum. "B" becomes `Transformado` and "L" becomes `Analisado`, and I'll use these names here.

The trail still needs a letter because other code and tests read it, so I'll derive it from the state with `Letra(TEstado::Transformado)` instead of a literal 'B'. That keeps one source of truth. Tests that compared `Estado` against strings will go through a helper that turns the state back into its letter. They should check that each key sequence still produces the same letter, trail and log as before. The behaviour itself should be unchanged.